Today, when the session is closed with invalidate(), polling may still be running, and the card may still be in contact with its driver, after the call returns. The owner reports the read's result right after closing, and its host can exit at that moment. So invalidate() should return only after polling has stopped and the card is released. This should hold even when the platform is already ending the session.

Right now end() takes the tag out of connectedTag_ under mutex_, calls stopPolling() if the session was polling, and marks the tag not connected with setConnected(false). The actual transport disconnect is queued onto the delegate queue together with the code-200 report. That means invalidate() can return while the card is still held and a queued block is still going to reach the driver. There is a second problem: if end() is already running on another thread, a second caller finds nothing left to do and returns at once, before the first caller has stopped polling.

My plan is to hold a separate endMutex_ across the whole of end(), so a second end waits for the first. I'm not reusing mutex_ for this because stopPolling() and the release probably must not run under it. I'll call releaseCard() synchronously and keep only the delegate callback in the queued block. That callback stays asynchronous and runs after the work already queued.

The tag side needs a releaseCard() that disconnects the transport. Tests should check two things: no driver calls happen after invalidate() returns, and a concurrent invalidate() during a platform end blocks until the first end is done. I also need to check that no delegate callback can call end() re-entrantly while endMutex_ is held.